When extracting files, two entries of one run whose names differ only in case, in how an accented letter is composed, or in trailing dots and spaces end up as one entry on exFAT, FAT, Mac or Windows disks. One file then silently replaces another. Such names should be numbered, the way exact repeats already are, so no file of a run is lost.

Today ExtractNamer::claimPath keeps the exact paths it has handed out in m_used and adds " (2)", " (3)"… only when the new path matches one of them exactly. "Notes.txt" and "notes.txt" pass as different names, yet a disk that ignores case stores them as one entry. The same goes for é precomposed and e plus a combining accent, and for "notes" and "notes.". I could probe the target disk's behaviour, but that is fiddly and varies by disk. Instead I compare every path in one key form: NFC normalization, Unicode case folding, and trailing dots and spaces dropped from the end. I keep the path that is returned as it is and store only the key in m_used. The key has to be computed again for every numbered candidate, because " (2)" can itself clash with a name in another case.

The trimming must stop at a slash so that a name never trims away to nothing. The header comment has to describe the new rule and say that folders count as files. Tests should cover case (including final sigma and umlaut), both compositions of an accent, trailing dots, a folder and a file differing only in case, and a number already taken by another case.